Asking for the text that an edit would remove is slower than it needs to be in a common case. When the position lies behind the last held edit but the text there differs from what that edit removed, the lookup falls back to the general path. That path probably walks the held edits. This happens, for example, when a pass renames different names in text order. The lookup should read such text straight from the source and give the same result as before. Holding an edit should use the same lookup.

Today `RemovedText` has a fast path only when the log is non-empty, the last entry's `Removed` has exactly `len` characters, `BehindHeld(pos)` holds, and the source text at `pos - heldDelta_` equals that removed text. In that case it hands back the shared `Removed` string. In every other case it calls `TextMid(pos, len)`, even when the position is behind the held edits and the source offset is in bounds. That is the case for any text that is not a repeat of the previous one. `HoldEach` keeps its own copy of the share-or-copy logic, with `memcmp` against a slice of `source_` and no bounds check. So the two places already differ.

I want to restructure `RemovedText`. When `len > 0`, `BehindHeld(pos)` holds, and `from` plus `len` fit inside `source_`, it first tries to share the last log entry's `Removed` by `memcmp`. If that fails, it copies the characters straight from `source_`. Only the remaining cases go to `TextMid`. Then `HoldEach` can simply call `RemovedText(pos, len)`, so one routine decides both the text and whether it is shared. A rename still reuses one string across its entries. `HoldEach` also gains the bounds check. If `BehindHeld` ever fails there, it falls back to `TextMid`, which should still be correct but slower. I still need to check that positions reaching `HoldEach` are always behind the held edits. The empty log and `len == 0` need care too: the empty log must skip sharing, and `len == 0` must go to `TextMid`.

Tests should cover several cases. A pass that removes the same name repeatedly should get back the shared string. Removing a different name behind held edits should return the exact source characters. A position before the held edits should still go through `TextMid`. The first hold, with an empty log, should behave correctly.